The admin tool can create a church database and set a password, but it cannot bring an existing church database up to the current schema. Databases made before schema versions were tracked, and any database on an older version, are now refused at sign-in, and the refusal tells the operator to run "ovelio-admin upgrade-church FLAG". That command has to exist. It should upgrade one church, or every church of the prefix with --all. It must keep every row, report the version it upgraded from and to, and change nothing when run again.

Right now main accepts only create-church with one argument and set-password with two. Anything else goes to usage(). After the command it checks the flag with churchdb::validFlag. The upgrade itself is probably done by churchdb::upgradeChurch, which returns the version it started from. The tests call it directly and expect 1 for a database without versao_schema. So what is missing in this file is the command-line entry point.

I'll add upgrade-church with exactly one argument and send it to its own helper before the shared flag check. The reason is that --all is not a valid flag, and the existing check would reject it. The helper loads Settings and prints its warnings, as the other commands do. It then validates the flag unless it is --all, and connects to the server. For --all it gets the flag list from churchdb::churchFlags. For each church it prints the database name and the starting version. It adds "(já atualizada)" when that version already equals currentSchemaVersion, and "-> N" otherwise. SettingsError and DbError become failure() messages, so an unreachable server or a bad config gives an error exit and not a crash.

The test should build a v1 database from a fixture and the seed, with accented text, a NULL and a decimal row. It checks three things. The output contains "versão 1 -> N". The row snapshot is unchanged. Every table ends up utf8mb4, so an emoji insert now succeeds. Then a second run with --all must exit 0 and leave the data unchanged. Separately, the schema test's check that every primary key is auto-increment has to skip versao_schema, because that table now uses versao as a plain primary key.